After the value list dialog closes, the main window assumes every change went through. It does this even when the lists could not be read at all, and even when the open file's value list was deleted. In that case the view may pick up whatever new list later reuses the freed PID. After the dialog, the open file should keep its current state if the dialog read nothing, and should fall back to its history if its own list was deleted.

Right now CMainFrame::OnValueLists calls RunValueListDialog, which throws away everything except whether the dialog returned IDOK. It then always sends HINT_VALUE_LISTS_CHANGED. The view reloads its list by PID. So if the file's list was deleted and a new list got that same PID, the view silently attaches the file to a list nobody chose for it. And if LoadProjectList failed every time inside Reload, the dialog changed nothing, yet the views are still told that something changed. The dialog is the only place that knows these facts, so I'll have CProjectDlg report them through two read-only accessors: one saying whether the lists were read at least once, and one saying whether a given PID was deleted.

The dialog header needs <set> and two members. m_bListsRead is set after a successful LoadProjectList, and OnDelete inserts into m_deletedPids only when DeleteProject succeeds. I'm inlining the dialog call into OnValueLists so the caller can query the dialog after DoModal, and I'm dropping RunValueListDialog. When the open file's m_pProject PID is among the deleted ones, the frame resets m_pProject before notifying the views. A test should cover three cases: deleting the open file's list and then adding a new list leaves the file detached; a read failure sends no hint; a failed delete leaves the file's list as it was.